PageModel has one field for every document kind's private state: the banner, the comic bubbles, the anywhere page's floating texts and the table grid. Each field sits on every page, whatever its kind, and each one forces the core page header to know about that kind. The model is moving to a single slot that holds only the current kind's own state. The table page's file handling still reads and writes the old grid field directly. It has to read the grid from the page's kind state instead, and it must still write, read and lay out tables exactly as it does now.

In this file the table's grid comes straight from page.table. tableDescription uses its rows and columns for the numrows and numcols attributes and to walk every cell. encodeTablePictures and readTableMembers size their per-cell vectors from rows times columns, and they turn a flat index back into a cell using columns. At the end of reading, readTableMembers resets currentRow and currentColumn to zero. PageModel is giving up its table field for an ownState slot that holds one kind's state at a time, and TableShape moves into the table header. So every access to page.table here has to change.

Reads should go through tableShapeOf(page). It returns the stored shape, or a static empty one when the page holds no table state, so callers never create state just by looking. For tableDescription and the two parallel member loops, this keeps the current behaviour on a well-formed table page. On a page with no shape the counts are 0, so the loops run zero times and std::max(..., 0) keeps the vector size at zero. The one write, resetting the current cell after reading members, needs page.kindState<TableShape>(), which creates the state if it is missing. I could use kindState everywhere, but a const PageModel in tableDescription and encodeTablePictures rules that out. Reading must also not swap out another kind's state, so tableShapeOf is the right accessor for the const paths.

One subtlety is that I take a const reference from tableShapeOf and then use it while the page may change. In readTableMembers I read columns into a local int before anything mutates the page, so nothing dangles. kindState is called only at the end, and the reference it returns is used on its own.

Other code changes with this: layOutTable and newTablePage in the table layout code, the TableShape declaration moving into the table header with its textBoxWords hook, and the tests, which switch to tableShapeOf and kindState. Tests should check that a written description still reads back to the same rows and columns and round-trips byte for byte through tableDescription. They should also check that layOutTable still clamps the current cell, and that reading members still leaves the current cell at 0,0.